The replay driver loses an adapter's CBUS pin levels when the adapter is closed and opened again. Each reopen starts the pins back at all-high, but the real chip keeps the levels it was last driven to. After a reopen, getBitMode can report the wrong pins. setBitMode can also wrongly decide whether the trace should contain a pin change, which makes replays of recordings with close/reopen cycles diverge. The replay should remember pin levels per adapter across closes. An adapter that has never been driven should still read as pulled up.

Right now the level lives in the per-handle Open record, and it starts at 0x0F when the record is created. getBitMode returns a->pins. setBitMode uses a.pins to decide whether a write needs a recorded event: if the next event is not a matching Pins event for that adapter and levels equals a.pins, it returns Ok without consuming anything. The simulator only writes a pin change when a level actually changes. Say a program drives 0x03, closes, reopens and drives 0x03 again. The trace has no event for the second write, but a.pins is back to 0x0F, so replay expects one and diverges. getBitMode after the reopen likewise reports 0x0F instead of 0x03.

The state belongs to the adapter, not to the handle, so I'll key it by the trace name `who` in a map that outlives entries in open_. A small pinsOf helper returns the stored level, or 0x0F when nothing is stored, which keeps the pulled-up default for adapters never driven. I could copy a remembered value into Open at open time, but that still needs the same name-keyed store, plus sync at close, so there's no gain. With Open no longer mutated, setBitMode can go through the const openAdapter lookup like getBitMode does. The update rule stays as it is: only a matched event that is neither pinsIgnored nor a failure records the new level. pinsOf doesn't take the lock itself. Its callers hold the recursive mutex, so that's fine.

In the header I drop the pins field from Open and declare the map and the helper. I still need to check that the close path only erases from open_ and never touches the new map. A test should drive an adapter to a non-default level, close and reopen it, and then check two things. getBitMode should return the kept level, and rewriting that level with no recorded event should not diverge. A fresh adapter should still read 0x0F.